Every device object currently builds and stores its own copy of the full parameter table: groups, captions, defaults and choice lists. For a plug-in with many objects of one type, that repeats identical data per object and costs memory and construction time. Objects of the same type should share one parameter table and keep only their own values, while a later change to one object must not affect the others.

Today the allocator keeps parameterCountHint_, an atomic holding the largest parameter count seen so far, updated in Create. CDevice's constructor reads it to reserve parameters_ and parameterIndex_. That avoids regrowing the vectors, but each object still owns its groups_, its parameters and its index map. A hint only sizes storage and cannot remove the duplication. So I am replacing the hint with a shared CDeviceParameterTable held by the allocator. GetTypeParameters hands it out. OfferTypeParameters keeps only the first table offered, so if two first objects race, the loser's table stays with the loser alone. Both take lock_, which makes the atomic unnecessary, so the <atomic> include goes.

On the device side, ShareTypeParameters either adopts the shared table and fills values from the defaults, or runs the build and offers the result. A later addition to a sharing object calls OwnTable, which copies the table and re-points each parameter's info. Tests should pin down that the second object gets the same table with default values, and that adding to it leaves the first object's table unchanged.